The JPEG decoder always runs the same fixed inverse DCT, chosen when it is built. On processors that have faster vector instructions, such as AVX2, that speed is never used, even though the inverse transform is a hot spot in both baseline and progressive decoding. Decoding should use the fastest transform the running processor supports. Every faster path must produce exactly the same bytes as the scalar one, so output stays bit-identical on every machine.

Today both decode paths call InverseDct directly for every block. The baseline path is the ForEachBlock callback in StreamReader::Scan. The progressive path is the loop in StreamReader::Finish, which rebuilds dcOnly from the stored coefficients. Which body InverseDct has is settled at compile time, so a binary built for plain SSE2 cannot take an AVX2 path even on a CPU that has it. I want the choice made at run time, and the header will offer an IdctFunction pointer type plus ChooseIdct in place of the single InverseDct declaration.

I look up the function once per scan, right after PrepareQuant and StartOutput, and keep it in a local const. I do not check CPU features per block, and I do not use a static global that call sites would have to reach through. The pointer has the same signature InverseDct had, so each call site changes only its name, and the stride, row offset and dcOnly handling stay the same. Every other call to InverseDct in the project also needs to move over, probably including benchmarks, and that still needs a look.

The test has to hold every SIMD path that can run on this machine to the scalar bytes. For AVX2 that means checking it only when CpuHasAvx2 reports support. Each path should write into a wider buffer filled with a sentinel byte, so a write outside the 8x8 block is caught. The region cases need thin shapes too, a single row, a single column and 2x2, because a faster path may shorten its passes when coefficients are sparse.